When the export runs out of memory on one ticked item, such as a large conversation, media file or chat, the whole export is lost. The allocation failure escapes the export loop and ends the run. Nothing after that item is written, and the final pages are never produced.

I want an item that runs out of memory to fail on its own. It should be reported for its path with the existing "not enough memory" status, like any other per-item failure. The remaining items should still export, and the run should finish normally. Scanning and the command-line tool need the same behaviour.

Today ExportRun::Run walks the entries. It skips any that are unchecked, excluded or filtered out, and stops at a confirmed cancel. For each remaining entry it switches on entry.category and hands the key to ExportMedia, ExportAttachment, ExportAppMedia, ExportConversation, ExportChat or one of the Add*Row helpers. None of this is guarded. A std::bad_alloc thrown anywhere inside those calls leaves Run entirely, so WriteFinalPages never runs and finished_ is never set. If Run is on a worker thread, an uncaught exception probably ends the process. One oversized item therefore costs the user every item after it.

I will move the switch unchanged into a private member, ExportItem(key, category), and declare it in the header. The loop body then becomes a try around that one call, with a catch for std::bad_alloc only. Catching around the whole loop would still throw away the rest of the run. Catching inside each Export* function would spread the same handler across eight places. Catching every exception type would hide real programming errors, which should not be reported as memory trouble. The unwinding itself frees whatever the failed item was holding, which is what makes carrying on reasonable.

In the handler I copy the current path into a local while holding lock_, release the lock, and then call ReportItem with kNotEnoughMemory and that path. The lock is needed because the item code probably updates current under the same lock. I release it before reporting because ReportItem may itself take lock_. The cancel check at the top of each iteration stays as it is. WriteFinalPages and finished_ are reached after the loop as before.

Some edge cases still need a look. An item that fails partway may leave a half-written file in the output folder, and I should check how the existing error path treats those. The row helpers add to tables that WriteFinalPages writes later, so a failure in the middle of a row may leave a partial row behind. The handler copies a path, and that copy can itself throw. If it does, the exception escapes Run as before. That case is covered only where an outer catch exists.

The same approach belongs elsewhere. CScanWorker::Run should catch bad_alloc around step.run() and treat it as kNotEnoughMemory, so the other categories are still read and the end event still fires. The CLI main should wrap command dispatch and print a one-line out-of-memory message with exit code 1 instead of aborting. Unwinding through main also lets the decrypted copy be cleaned up as on any other exit. Tests should pin down the following. A fake source that throws bad_alloc for one category yields exactly that category failing with kNotEnoughMemory, later categories still run, and the scan ends normally. A CLI decode under a tight address-space limit exits 1 with the exact message. For export, a test ideally checks that one throwing item is reported with kNotEnoughMemory and that later items and the final pages are still written.